Integer negate, complement and the odd/even tests still pull their operand off the current call frame, and parity writes a logic cell back over its argument. They should take the value they work on directly, and parity should just answer true or false. That lets them be called and tested without setting up a frame, like other actions being moved to typed signatures.

Today negate, complement and the parity template in the integer code each read stack::arg(0). negate fires math_overflow on INT32_MIN and otherwise stores the negated value in data2. complement flips data2. parity overwrites the cell's header with T_logic and sets data1 to 1 or 0. I want these to take the cell as a parameter instead. negate and complement still change it in place and return it, and parity returns a bool. This fits the new Unary and Predicate shapes in action_fn, so the action entry, not the type, builds the logic result. Moving parity to a plain bool also stops it from clobbering the argument cell.

The INT32_MIN check on negate has to stay. The logic type's complement needs the same new signature. Tests should call datatype::action<A_negate>(T_integer) directly and expect overflow on INT32_MIN and -5 from 5. complement of 0 should give -1, and for -3, odd? is true and even? false. That last case checks that the low-bit test is right for negative numbers.